The RFC 6578 sync-collection request body is built by two identical copies of the same function: one in the calendar sync code and one in the address book sync code. They should share one definition so that the request for changes since a token is written once and stays the same for both.

This file has a file-local syncCollectionBody(token). It builds a DAV sync-collection document asking for getetag at sync-level 1, with the token HTML-escaped. The address book code carries a byte-for-byte copy of it. A fix to one copy, such as a change to the escaping or the properties asked for, could silently miss the other. I am moving the function next to propfindBody and mkcalendarBody, which already hold the request bodies that discovery and the push share. Its declaration goes in that shared header with a short comment saying it serves calendars and address books alike. Then I delete both local copies. The shared header is probably already included here, since propfindBody is used, but I still need to check.

The body's text must not change. A test should pin the exact bytes for an ordinary token and for one with characters like & or <, to confirm they are still escaped. Both sync paths should keep sending the same request they sent before.